The benchmark source that sets up a game folder with critter prototypes does not match the project's formatting rules: its includes are out of order and one long call is wrapped oddly. It should come out clean under the formatter so format checks pass and diffs stay quiet.

In this benchmark file, "ui/app.h" sits after "ui/prompter.h" instead of in alphabetical order among the "ui/" headers. The master-archive loop in setUp() also breaks its append call in the middle of the brace list, leaving a lone "true});" on the next line. Neither affects behaviour, but the file probably fails a formatting check, and any later edit would drag these fixes along with it. The same tidy-up is going through other sources too, such as include order and aligned trailing comments.

I want the output the formatter would produce, not hand-chosen wrapping. So the header moves up to sorted position, and the call breaks after "master.append(" with the whole brace initialiser on one line. Moving the include is harmless because the other headers should not depend on include order. Nothing in the benchmark's logic changes. The check is that it builds, runs as before, and passes the formatter with no changes.